The audio file player's finished handler should always run on the application's main thread, not on whatever thread the audio backend uses. Callers touch UI and other main-thread state from that callback. The playback test should check the thread and fail if the handler runs anywhere else.

The test plays a half-second file, spins the event loop, and checks four things: the finished handler ran exactly once, it reported success, the player is no longer playing, and the current time sits at 0.5. None of that says which thread the callback ran on. Audio backends often signal end-of-stream from their own thread. If the player forwards that straight to the handler, the test still passes, and real callers race with the GUI. Whether the player already marshals the call onto the main thread still needs a look in its implementation. Whatever it does, the test has to pin the behaviour down.

Inside the handler I record whether QThread::currentThread() equals the thread of QCoreApplication::instance(). Then I assert that flag next to the other expectations. I take the thread from the application instance rather than the test's own thread, because the main thread is the contract, not "the caller's thread". This needs the QCoreApplication and QThread includes.